Recorded video frames whose time in the file, added to the start time, runs past what 32 bits of milliseconds can hold (about 49 days) get a wrapped timestamp and are replayed as if due early. Such frames should count as damaged and be left out, like other damaged frames.

RecordedFrames walks every recorded frame, builds its payload, and sets info.timestampMs by adding startMs to the frame's timeMs as 64-bit and then casting to uint32_t. Any sum above UINT32_MAX quietly wraps, so a frame far out in time (or a garbage time such as INT64_MAX in a broken file) turns into a wrapped timestamp. Because the frame header field is 32 bits, a time past that limit can't be represented at all. The honest move is to treat it as a damaged time and skip the frame. Clamping or saturating would only invent a time that isn't in the file.

I compute the due time once, before any payload work, and continue when it exceeds UINT32_MAX. The timestamp then takes that same value, so the check and the stored value can't drift apart. The header comment should list this alongside the other damaged cases. A test should add a frame at INT64_MAX with startMs 0 and check that the count of returned frames doesn't change.